The private-directory test does not actually check the protection it claims to. On Windows it accepts an access list without the protected flag, so the parent folder's grants could reach into the directory and the test would still pass. Under Wine it skips as soon as it has read the list back. That means the inheritance protection is never checked there, and the later checks on a read-only file and a subfolder never run either. I want the requested protection checked on every platform, the Windows readback held strictly to a protected list, and the rest of the test run under Wine too.

Today `CreatePrivateDirectory` builds its descriptor inside an anonymous namespace. `OwnerOnlyDescriptor` turns the SDDL string "D:P(A;OICI;FA;;;<sid>)" into a security descriptor, using a local `CurrentUserSid`. After creating the folder, the function applies the descriptor's DACL again through `SetNamedSecurityInfoW`, with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` written inline. The test can only look at the result: it reads the folder's access list back as text and compares it. That runs into two problems.

The first is Wine. Wine keeps no access lists of its own and shows the folder's Unix mode bits as grants, so the readback can never show the protected flag. The current test handles this by removing the directory and calling `GTEST_SKIP`. The protection is then never checked under Wine, and neither are the later steps with the read-only file and the subfolder. The second is on Windows: the final check accepts either "D:P" or "D:". A list that is not protected, which is exactly the inheritance failure the directory exists to prevent, passes.

My fix is to check the request itself, not only what the filesystem reports. I'll move the descriptor construction into a small shared header, platform/windows/OwnerOnlyAccess.h. It exposes a `windows::OwnerOnlyAccessRequest()` that returns an `OwnerOnlyAccess` holding the owned descriptor and the `parts` flags that go to `SetNamedSecurityInfoW`. `CreatePrivateDirectory` then uses `access.descriptor` and `access.parts`, so what the test inspects is exactly what the create path applies. The flags no longer sit in a separate literal that could drift. The implementation file no longer needs sddl.h, since the SDDL conversion moves with the helper. I'd rather not just make `OwnerOnlyDescriptor` visible: the flags passed to `SetNamedSecurityInfoW` matter as much as the descriptor, and they belong together.

The new test reads the request field by field instead of re-parsing SDDL. `parts` must contain both the DACL bit and the protected-DACL bit. `GetSecurityDescriptorControl` must report `SE_DACL_PROTECTED`. The DACL must be present and non-null, because a null DACL would let everybody in. It must hold exactly one ACE, of type `ACCESS_ALLOWED_ACE_TYPE`, with flags exactly `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` and mask `FILE_ALL_ACCESS`. Its SID, converted with `ConvertSidToStringSidW`, must equal the test's `CurrentUserSid()`, and the string is then freed with `LocalFree`. This test doesn't depend on the filesystem, so it means the same thing under Wine and Windows. The test file probably already pulls in sddl.h for its own SID helper; I still need to look.

The readback test changes in three ways. The check for the user's own entry becomes a non-fatal expectation, so the rest of the test keeps running even if Wine's mode-bit view drops the entry. The Wine probe moves into a small `UnderWine` helper. The strict comparison runs only when the entry was found and we are not under Wine. Then I remove our entry and an optional `(A;OICI;FA;;;SY)`, since Windows may add a grant to the system account, and require exactly "D:P". Dropping the "D:" alternative is the point: a list without protection must now fail. The 16 passed to erase matches the length of that SY string.

Edge cases: when `OwnerOnlyAccessRequest` can't read the token, the descriptor stays null. `CreatePrivateDirectory` already returns an empty path in that case, and the new test asserts the descriptor is non-null before reading it. The ACE flags are checked for equality, not with a mask, so an extra flag such as inherit-only would be caught. Under Wine, the read-only file and subfolder cleanup at the end of the readback test now runs as well.